When a setting's value contains a line break, for example a folder name with a newline, writing it to the INI file splits it across lines. The extra lines can then read back as new keys or sections and override real settings. Each value must stay on one line.

Today IniDocument::setValue takes the value as given. When the key already exists, it keeps everything on the line up to and including the '=' and appends the value. New keys and sections are probably built the same way. A '\n' or '\r' inside the value therefore ends up in lines_ as raw text. When the file is read back, the part after the break is parsed as its own line, which can be "[basic]" or "skin=6". Escaping the break would need matching decoding on read, and the reader's format is fixed. So I replace every '\r' and '\n' with a space before the value is used. This covers the in-place path and the append paths with one rule, and I note it in the header comment.

A test should write a Dir value that carries "[basic]" and "skin=6" behind a "\n" and a "\r\n". It should check that basic/skin still reads 1, and that Dir reads back with each break character turned into its own space. That gives two spaces where the "\r\n" was, so the test pins that nothing is collapsed.